Tests that build a fresh database through the test environment get only the base schema. Any column the program adds at run time, when its windows first open, is missing. Tests of code that touches those columns fail or need their own setup. The test environment should offer a one-call way to bring the database up to the full schema the running program would have.

Today the test environment creates a temporary directory and a database, and it hands out the shared Db. The Run upgrade routines in SchemaUpgrade only run when the staff form, main window, office form and insurance list first open, so a test database lacks whatever columns they add. New tests, such as the shell-core tests around refreshData, probably need that fuller schema. Calling individual upgrades from each test would repeat the list and could get the order wrong. So I want a single upgradeAll method on TestEnv, declared in its header with a comment on its purpose.

Order matters, because some upgrades probably depend on columns an earlier one adds. I run them in the order the windows first run them: the staff form defaults, then the staff form upgrade, then the main window, office form and insurance list upgrades. Every call goes against ::db(). A test should call upgradeAll on a fresh TestEnv and then check that a column added by a late upgrade exists. Whether it is safe to call upgradeAll twice still needs a look.